When the connection test is run from the configuration window, its result ("Conexão efetuada com sucesso!" or "Não conectou: …") only goes to standard output, so the person using the window never sees it. The window should show the result in its own message boxes. Without a window, the text should still print to the terminal.

Today TestarConexao(true) writes its success or failure text straight to std::cout. Without messages, failures go to the server log through TRegisterLog. That was fine while "cfg" mode was not available. Now the window is being wired in behind KRX_HAVE_WINDOW, so the result has to reach its dialogs. I don't want TFMMain to depend on window code, because builds without the window still compile it. So I give TFMMain an optional callback that receives a success flag and the text, plus a setter the window can use. Both outcomes then go through one private helper. It calls the callback if one is set and otherwise falls back to cout with the same text.

The success flag lets the window choose between an information box and an error box without parsing the text. The non-message path to the log stays as it is. A test should set a callback and check that it gets true with the success text on a good connection. On a thrown exception it should get false with "Não conectou: " plus e.what(). A third check confirms that nothing is called when ComMensagens is false. The window side still needs to register its handler.